The keystroke benchmark times one typed key only with the caret near the top or in the middle of a loaded document, in a window of the fixture's size. It never covers a common way users reach the end: they maximise the window, search for something near the end, and start typing there. If typing is slow in that state, nothing measures it, and it cannot be compared with a plain text edit. The benchmark should add a row for a letter typed at the very end after a Find, in a maximised window, against the same key in the plain edit.

Today `typeAt` always places the caret the same way. It takes the block at `blockCount() / 2` for a middle place or `TopBlock` otherwise, moves `CaretColumn` characters right, and sets that cursor. It then flushes paint and runs events for 50 ms before timing the keys. Each `Place` has only a key and a middle flag, so every row runs in the fixture's window at its normal size and reaches the caret by a direct cursor set. A path that goes through the editor's own Find, ends at the very end of a large document, and shows a maximised view is never timed. That is plausibly where a keystroke costs more, but I can't be sure of the cause without measuring.

I'll give `Place` a defaulted `endAfterFind` flag, so the existing three rows stay unchanged, and add an "end" row that types `Key_X`. For that row, `typeAt` first maximises and then reaches the end. I maximise by walking up the edit's parents, calling `showMaximized` on any `QMdiSubWindow` it finds, and resizing the top-level window to a fixed 1920×1080. Resizing gives the same size on every machine; `showMaximized` on the top-level window would depend on the screen.

Reaching the end is overloaded per editor type. For `RichTextBox` it does what a user would: search for the last word of the paragraph before the last block, call `Find(last, 0, -1, 0)`, then put the caret at `TextLength()` with `setSelStart`, so any state the search leaves behind stays in place. `QPlainTextEdit` has no such Find, so it just moves the cursor to `End`. Both happen before the paint flush and the settling wait, so the search's own time stays out of the numbers, as the comment says.

Some edge cases need checking. Using `lastBlock().previous()` assumes the loaded document ends with an empty paragraph. If that line ends with a space, `section(u' ', -1)` returns an empty string, and Find would search for nothing. I should confirm the fixture text's ending. The header comment needs to mention the new case. The test has to keep failing unless every key reaches the text at the end, and it should report median, first and slowest for this row just like the others, so the maximised-after-Find cost sits next to the plain edit's.